The link menu code inserts its items with raw `InsertMenuW` calls and keeps its own private helper for separators. Each call repeats the flag combination for "insert before this command", and the greyed link-type entry encodes its state with an `MF_` flag inline. This makes the link controller read differently from the rest of the menu-building code and is easy to get subtly wrong. I want the link menu to go through the project's common menu-insertion routines. The menu the user sees must stay exactly the same: same items, IDs, order, separators, captions and greyed state.

Right now `LinkController::buildMenu` and `insertLinkType` assemble the popup by hand. Separators come from a file-local `insertSeparatorBefore`, which calls `InsertMenuW` with `MF_BYCOMMAND | MF_SEPARATOR` in front of a given command ID. Every string item is its own `InsertMenuW` call with `MF_BYCOMMAND | MF_STRING`. The one item that has to look disabled, a link type with no links, also gets `MF_GRAYED`. All inserts are anchored by command on either `IDM_LINK_OTHER` or `IDM_LINK_SETTINGS`. That is how the types end up above the "other" entry, and how the non-link holder and its separator end up above the settings entry.

Nothing here is broken. The cost is repetition and a private helper that duplicates what a shared menu-items header in controllers is meant to offer. With the flag soup spread across five call sites, a future edit can easily drop `MF_BYCOMMAND` and insert by position without noticing. So I want every insertion in this file to go through `insertMenuSeparator` and `insertMenuString`.

I'm replacing the local helper outright rather than keeping it as a thin wrapper, because a wrapper would only add a second name for the same thing. For the greyed entry I pass the state as `MFS_GRAYED` through the string helper's state parameter and leave the preceding argument at zero. That suggests the helper is built on `MENUITEMINFO`, where greying is a state, not a legacy `MF_` flag. I still need to check the helper's signature to be sure zero is the neutral value for that slot and that it inserts by command.

The item ID is the thing that has to survive exactly. `fillSubmenu` later finds the holder item by its command ID (`id` for a link type, `IDM_LINK_NON_LINK` for the non-link holder) and hangs the submenu on it. So the helper must set `wID` to the ID I pass, and must insert before the anchor command, not at an index. Order matters too. The non-link holder goes in before `IDM_LINK_SETTINGS`, and the separator goes in after it, also before settings. That way the separator sits between the holder and settings. The behaviour depends only on both helpers anchoring by command. Captions must go through unchanged, so the ampersand in a type title stays an access key. `inlineCaption` has already escaped the link text, and the helper must not escape it again.

Other work: the new include has to be added. I also need to check whether `fillSubmenu` itself calls `InsertMenuW` or `AppendMenuW` directly; if so, it's worth moving it onto the same helpers for consistency. The early return when non-link enumeration is off, the skipping of types beyond `kLinkTypeIds`, and the `setCommandId` bookkeeping all stay as they are.

A test should build the popup for a collection that contains:
- a separator type,
- an empty type,
- a submenu type,
- an inline single-link type,
- non-link enumeration turned on.

It should then check the resulting items in order: their IDs, their separator type, their captions, and that only the empty type is greyed. It should also check that each submenu is attached to the right command.